Description files saved in Windows-1251 sometimes get read as UTF-8 because their bytes happen to form valid multi-byte sequences. The result is Cyrillic text shown as stray Latin-1 marks, Latin Extended-B letters, or Armenian through N'Ko script. Text that decodes to characters no game's text would hold should not count as UTF-8, so these files fall back to Windows-1251 and display correctly.

Right now strictUtf8WithMultiByte accepts any well-formed sequence. It rejects overlong forms, surrogates, anything past U+10FFFF, C1 controls (cp <= 0x9F) and truncated sequences, and it requires at least one multi-byte character. A pair of Windows-1251 bytes, a lead byte in C2–DF followed by a continuation byte, passes all of those checks. It decodes to a legal code point below U+0800, so a Cyrillic file can be taken for UTF-8 with no error.

I'll add a rejection for two-byte characters that are implausible in game text. These are the lone spacing diacritics U+00A8, U+00AF, U+00B4 and U+00B8, the range U+0180–U+036F (Latin Extended-B through the combining marks), and U+0530–U+07FF (Armenian through N'Ko). The check applies only when length == 2, because 1251 pairs can only produce code points in that range. Three- and four-byte text such as CJK stays accepted. Latin-1 letters and Latin Extended-A stay allowed, so real accented European text still reads as UTF-8. Greek and Cyrillic below U+0530 also stay allowed. Tests should cover a 1251 string that decodes into the rejected ranges and now returns false, genuine UTF-8 Cyrillic and accented Latin that still return true, and each of the four lone marks. I should also check with the caller that the fallback really goes to Windows-1251.